Charts can only use linear axes. A chart's extension can now ask for a logarithmic X or Y axis, but nothing produces sensible tick marks for one. Linear tidy steps on such an axis would put labels at odd values and crowd or strand them across decades. A logarithmic axis needs labels on the powers of ten, thinned out when decades are narrow, and short unlabelled minor marks between them when there is room. Windows narrower than a decade still need readable labels. Very large or very small powers need compact exponent text.

Today this file has two pieces. TidyStep picks a round step, and TidyTicks walks a linear axis at that step, formatting each value with FormatAxisNumber, appending a space, truncating to MaxTickText and capping the count at MaxTidyTicks. All of that assumes equal spacing in world units. Once the scale maps the decimal logarithm of the values, with Scale meaning pixels per decade, equal world steps are the wrong thing to mark. Running TidyTicks on the exponents would also be wrong, because it labels values like 10^0.5. So I want a separate routine built on the decades themselves.

The plan works in exponent space. I take lo and hi as log10 of Min and Max, and return nothing when they are not finite, not increasing, or when Scale is not positive. Each label needs about 2*markSize pixels of room, the same room the ordinary ticks give their texts, so I label every j-th decade with j = ceil(room / perDecade). A NaN or huge quotient must not overflow the conversion, so a small saturating TruncCount helper returns 0 for non-positive or NaN input and caps at 1<<20. Decades are chosen with k % j == 0. For negative k, C++ remainder still gives zero exactly on multiples, so 1E-30, 1E-25 and so on line up with 1E+25. Minor marks 2..9 go in only when j is 1 and the tightest gap, between 9 and 10, is at least two pixels, measured as perDecade*log10(10/9). A minor carries an empty text and the new Minor flag on TTickMark.

When fewer than two decade marks fall inside the window, decades alone say almost nothing. In that case I label the minors too, keeping each label at least room away from the previous text, and leave the rest as plain minors. If even that yields fewer than two ticks or no text at all, for example 2.1 to 2.9, I fall back to labelling the window's two ends. Their decimals come from the axis, or else from 1 - floor(log10(span)) clamped to 0..25. Exponent comparisons use StepTolerance so that exact powers like 1 or 1e4 count as inside despite rounding in log10.

Text goes through a helper that takes a mantissa and an exponent. For exponents from -4 to 5 it uses fixed notation, with the axis' decimals if set and otherwise max(0,-K), so 0.001 reads naturally. Outside that range it writes M followed by E+ or E- and at least two exponent digits. Every label ends with a space and is cut to MaxTickText, matching the linear labels.

Several other pieces have to move with this. TAxisScale needs its Log flag, with ToPixel and ToWorld going through log10. ComputeScale must divide by the decade width. The drawing code should give Minor marks a short stroke and no grid line, and that still needs a look. BuildAxisTicks probably has to choose this routine when the axis is logarithmic, and the header needs the declaration.

Tests should pin the label texts for several windows: four whole decades, fractional decades, the axis' own decimals, sixty decades labelled every fifth, a window inside one decade, one crossing a decade, and one too narrow for a minor step. They should also pin the minor counts, that Minor is true exactly when the text is empty, and that positions strictly increase. Exact pixels for 1, 10 and 1e4 on a 505-pixel axis are worth checking too.